The tray icon is published to desktop panels only as ready-made pixmaps, so hosts that recolour their panel icons (GNOME, KDE and similar) cannot tint it to match the panel and it can look out of place. The item should also give each state, idle and active, a symbolic icon name built from the application ID with a "-symbolic" suffix, which hosts can colour themselves. Those icons must draw the same mark as the pixmaps. When the app runs from the build tree, hosts should find the icons there; an installed app should rely on the desktop's own theme folders.

Today the status notifier item is built from an app name and callbacks, and it fills its pixmaps from statusIconPixmaps(false, isDark_). The only image a host gets is that pixel data, in a colour chosen for a dark or light panel. Hosts that follow the symbolic-icon convention prefer an icon name ending in "-symbolic" and tint it to their own panel. Without a name they show our fixed colours, which can clash.

I will derive two names from the bundle ID: one ending in "-symbolic" for idle and one ending in "-active-symbolic" for active. The item takes these names when it is constructed and keeps publishing the pixmaps, so hosts that only read IconPixmap still work. The theme path is the hard part. An installed app should leave IconThemePath empty, because the desktop's hicolor folders already hold the icons and pointing hosts elsewhere only causes confusion. When running from a build, the icons sit in an "icons" folder beside the executable. So I set the path only when the idle SVG exists under icons/hicolor/scalable/apps next to the executable. Setting the path every time would hand hosts a folder that may not exist.

For edge cases, the existence check uses an error_code so that an unreadable directory gives an empty path instead of throwing. I check only the idle file and assume the active one is installed alongside it. The build probably has to copy the SVGs into that icons folder beside the binary, and that still needs a look. The StatusItem wrapper and its test fixture must pass the names through. The item test should also confirm that IconName switches to the active name on NewIcon, that the theme path stays the same, and that both named files exist.

In this file I want two guarantees. The first is that each symbolic SVG, rendered at 64 pixels, covers the same pixels as statusIconImage for that state. I compare only alpha, because colour is the host's business. A pixel counts as different when the two alphas differ by more than 128, which lets antialiased edges pass. I require fewer than kSize differing pixels, and more than a tenth of the area covered, so that two blank images cannot pass trivially. I run this once for idle and once for active, using the build application folder so the real theme files are used. That needs the Qt Svg and QPainter headers, and probably linking against Qt Svg.

The second guarantee covers an executable in a fresh scratch folder under bin, which has no icons beside it. It must still get "org.example-symbolic" and "org.example-active-symbolic", with an empty theme path. That pins down both the naming rule and the installed case.